The protocol front end reaches into the engine's internals: it sets the node limit directly on the brain and reads the board's square array to answer whether a square is free. The engine's settings and board are being regrouped, so the front end should get both answers through the player object and stop depending on how the brain lays out its fields.

Today brain_create_player writes player->brain->nodeLimit itself. brain_square_free checks x and y against player->size_x and size_y, then reads engine.squares[engine.sqIndex[x][y]].stone and compares it with kCellEmpty. Those fields are moving: the tunables now live in brain->params, and the board sits behind brain->board() with accessors such as square() and sqIndex(x, y). Patching the front end to follow each new path would keep it tied to the brain's layout. So I route both through Velmaro_player, which already wraps stop signals and game limits. The front end calls setNodeLimit(nodeLimit) and squareEmpty(x, y), and the player owns the field paths.

squareEmpty must keep the same bounds check before indexing, returning false for out-of-range coordinates, and the ready == 0 early return stays in the front end. Once these helpers exist, the board/hash.h include is probably unused here, but I should confirm nothing else in this file still needs it before dropping it. A test should check three things: an occupied square reports not free, an out-of-range coordinate reports false, and the node limit actually reaches the engine's params.